Words that look the same to a reader are counted as different words. "don’t" written with U+2019 or U+02BC is not merged with "don't". A word spelled with a combining accent does not match the same word with a precomposed letter, and without upper-casing a word is kept exactly as typed. Digits outside ASCII, such as Arabic-Indic ones, never form words even when numbers are accepted. The finder also judges word characters differently from the tokenizer. I want one fold and one idea of a word character everywhere, so that counts and searches agree.

Today this file does its own case mapping. `mapCase` handles ASCII, with SSE2 blocks of 64 and then 16 bytes, and the Latin-1 letters after 0xC3 by hand. Other non-ASCII runs go to `upperSimple`, which calls `u_toupper` one character at a time, or to `lowerWithIcu` through a thread-local `UCaseMap`. `FoldCase` returns the upper case when `foldToUpper` is set and the input untouched otherwise. Nothing normalizes the text and nothing maps apostrophes. So "e" plus U+0301 and "é" stay apart, and "DON’T" and "DON'T" stay apart, whether or not the text is upper-cased. Word characters beyond ASCII are decided by `isLetter`, which is just `u_isalpha`, so a digit such as U+0663 can never start or carry a word.

The fold is needed outside the engine too. The finder calls `upperCaseInto` or copies the field, and keeps its own `validWide_` list with a `u_isalpha` test. I would rather put the fold in one shared place, `foundation::foldWord` and its relatives, and have the engine names `upperCaseInto`, `upperCase`, `FoldCase`, plus new `FoldInto` and `FoldText`, forward to it. Patching NFC and apostrophe handling into `mapCase` would leave the finder and any other caller drifting again. `lowerCase` keeps full lower-casing and forwards to `foundation::lowerCase`. `FoldCase` with `foldToUpper` false no longer means "unchanged": it still applies normal form C and the apostrophe mapping, which is the point. `FoldText` returns the input view itself when the fold changes nothing, so untouched text is not copied. The ICU case-map code and its headers can go from this file. I still need to check that the shared version keeps the ASCII fast path, because the word loop depends on it.

For word characters, I add `wideStart`: a letter of any script, or a digit of any script when `processNumeric` is on. `isLetter` moves to `foundation::isWordLetter`. `isWordStart`, `startsWord` and `skipSeparators` all use `wideStart`. `isWordBody` is `wideStart` or a mark, and `isWordChar` builds on `isWordBody` plus the extra characters. That lets the finder's `validChar` defer to `splitter_.isWordChar` for anything past ASCII. Its separate wide list goes away, so the finder and tokenizer cannot disagree.

The apostrophe has an edge case in the tokenizer constructor. The fold writes U+2019 and U+02BC as "'", but the tokenizer may also see text that was not folded. So if any one of "'", U+2019 or U+02BC is among the extra characters, I make all three extra: the two wide ones go into `extraWide_`, and "'" goes into `extraAscii_` and gets `kCont`. If none is listed, all three separate, just as "'" does. The existing joiner rule still applies, so "sisters’" at the end of a word separates, like "sisters'". Combining marks still carry a word without starting one.

A few cases need care. Dotted and dotless i ("İstanbul", "ılık") should follow simple upper-casing with no locale rules. "ß" and "ﬁ" should stay one character each when upper-cased. A digit such as U+0663 must start a word only when numbers are accepted.

The reference test should build its own fold from ICU pieces: the NFC normalizer, then the two typographic apostrophes mapped to "'", then `u_toupper` per character only when folding. Its plain count, run over random texts, must match the program's count with folding both on and off, and with stemming. The random words should include "DON’T", "don\u02BCt", "L’ÉQUIPE", "sisters’", Polish and Turkish letters, "ő", "ﬁn" and Arabic-Indic digits. That covers joining, separating, NFC and digits.